Refreshing a large, already-listed folder makes the tree view stutter. A new listing is applied in slices so the UI stays responsive, but every slice starts again from the first entry. It re-checks which rows have gone and re-walks all the rows that already match. Only newly inserted rows count toward the slice's limit, so a slice can walk thousands of unchanged entries and the total work grows with the square of the folder's size. Each slice should do a bounded amount of work, pick up where the last one stopped, and finish in linear time overall.

Today `ApplyListing` takes a `budget` and returns false when it runs out, so that `ContinueListing` can call it again later. Each call rebuilds the list of rows whose keys are missing from `listing.Keys` and removes them. It then walks `entries` and `node->Children` from index zero. A row that already matches its entry is checked for a changed modification time and stepped over at no cost to the budget. Only the runs of new entries put in through `beginInsertRows` add to `added`. So a refresh of a big folder where most rows are unchanged can spend a whole pass just stepping over matches. The next pass then repeats that same walk before it reaches the point where it left off.

I want the walk to be resumable and every step to count. The node already holds the pending listing in `Pending`, so it is the natural place to keep the cursor as well. I'll give `TNode` the next entry index, the next row index, and a flag saying the sweep of vanished rows is done for this listing. `ApplyListing` reads the cursor at the start and stores it whenever the budget runs out. It resets the cursor to zero when it finishes. Each matched entry and each inserted entry adds to `spent`. The budget is checked at the top of every loop turn, so a pass never goes past it, not even on a run of matches.

The sweep has to run only once per listing. Its removals shift every later row, and a saved row index is only valid if nothing before it moves between passes. Sweeping once, before any walking, keeps the order that the removals left in place. That holds both for the path that clears everything when more than `kManyGone` rows vanish and for the path that removes them one by one in reverse. Both places that start a listing have to clear the cursor and the flag. `ListingArrived` does it when a new `Pending` replaces an older one partway through. `ListNow` does it before applying with `INT_MAX`. Otherwise a stale position from a replaced listing would carry over.

For the out-of-order case, the code recurses today with `budget - added`. I'd rather reset `at` and `row` to zero after clearing all children and keep looping. That way the same `spent` counter and the same budget check at the top govern the rebuild, and a rebuild that runs out saves its cursor like any other pass. The early `added >= budget` return in that branch is no longer needed. The loop could only reach that branch with budget left, and since the children are gone, the inner run loop then moves at least one entry. That relies on `RemoveChildren` also clearing `ByName`, which I still need to check.

One thing I still have to check is whether anything else can add or remove this node's children between two passes, such as a collapse or a nested refresh. If that happens, the saved `NextRow` would point at the wrong row. `shownAt` guards against a row past the end, but an insertion at such a row would not be guarded. I should confirm that `ContinueListing` calls back with a fixed slice budget, and that `FinishListing` runs only after a true return.

A test should load a folder of many entries and refresh it with a listing that keeps most of them, drops a few, and inserts new ones in the middle. It should use a small budget and check that each call does no more than the budget and that the calls move forward. It should also check that the final rows match the listing in order and that the dropped rows are removed exactly once. A second case should feed a reordered listing under a small budget and check that the rebuild finishes correctly over several passes. A third should deliver a new listing partway through and confirm that it starts from the beginning.